The client connection is being reduced to a plain publisher path without logging or stderr diagnostics. Once those are gone, the helper that turns a message into a readable kind name serves no purpose. The message code should keep only what encoding and type lookup need, so dead code does not linger.

KindName maps a Message to a fixed name through a static table indexed by the variant's index. A static_assert ties the table's length to std::variant_size_v<Message>. As far as I can tell, it exists only so that log and diagnostic lines can name messages. The connection rework drops DiagnosticInfo, the config logger and the tests that captured log lines. Its probable callers therefore disappear. I still need to search the whole project for other uses before deleting it. Error strings that embed a kind name are the likeliest place to find one. The declaration in the header has to go with the definition.

I could keep it as a general utility, but an unused table that has to be updated every time a message type is added is a cost with no benefit. Removing it also removes that static_assert. TypeIDOf and EncodeMessageInto stay as they are. The check is that everything still compiles and links with the function gone. I also need to confirm that no remaining test expects a kind name in its output.